On the GTK desktop build, an action sheet ignores the views added to it. The share menu puts its background picture under the "Share with..." sheet, but when the sheet pops up as a popover only the title and buttons appear and the picture is missing. The views a sheet holds should draw beneath its title and buttons. A view that is flexible in width or height should stretch to fill the sheet in that direction, and the buttons must stay on top of it. Without this, the share menu on desktop looks different from how it was designed.

Today the GTK panel code builds a content widget for an action sheet, with the title and one button per entry wired to `tapButton`, and then calls `gtk_popover_set_child` on that content directly. The sheet's `subviews()` are never consulted. Anything added through `ActionSheet::addSubview` is kept on the model but never reaches GTK. That is why the share menu's `shareWithBkg.png` backdrop, which `willPresentActionSheet` adds and sends to the back, does not appear on desktop. There is also a sizing issue. The backdrop `ImageView` is created at its image's size, so even once it is drawn it would only cover one corner unless it knows it should take the sheet's size.

I plan to keep the plain path when the sheet has no subviews, so ordinary sheets are untouched. When it does have subviews, I will wrap the content in a `GtkOverlay`. The backdrop widget becomes the overlay's main child and the title-and-buttons content is added as an overlay on top. Marking the content with `gtk_overlay_set_measure_overlay` lets the sheet's size still come from its title and buttons rather than from the picture. Overlay order puts the content above the backdrop, so the buttons keep receiving clicks and drawing over it.

I considered a `GtkBox` or plain stacking, but those lay children side by side rather than on top of each other. An overlay is the GTK way to put layers over one another. Drawing the backdrop myself, in a drawing area behind the content, is what `makeSheetBackdrop` will do. It goes in its own small GTK file and draws the subviews in order, the first lowest. For that I am adding a `setDrawFunction` helper next to the existing GLib thunk helpers, so the `std::function` is owned and freed with the area, the same way the timeout thunk is.

For sizing, I am extending the `addSubview` comment to say that a view with a flexible width or height takes the sheet's width or height. The share menu therefore has to set `AutoresizingFlexibleWidth | AutoresizingFlexibleHeight` on its backdrop, and its sharing test should check that mask so the picture keeps filling the sheet. A view with only one flexible axis should probably keep its own size on the other axis. Non-flexible views keep their frame. How a flexible view's frame maps into the drawing area is something I still need to pin down in the backdrop code.

The desktop test should check the real pixels, not the widget tree. I will fill an 8×8 bitmap with a known green and give it a flexible width and height. Then I add it to a sheet with "Mail" and "Cancel" buttons, show the sheet over the window, and wait until the popover's child is mapped and has width. Next I snapshot that child with `gtk_widget_paintable_new` and render it through the native's renderer to a texture. After downloading the pixels and scaling coordinates by the texture-to-widget ratio, I check four points. Green should appear at (1,1) beside the title, midway between the two buttons, and near the far right edge at the same height, which proves stretching. Green should not appear at the centre of the first button, which proves the button draws over the picture.

The comparison allows a tolerance of 2 per channel to absorb rounding. I also assert that the buttons actually stand apart, otherwise the gap sample means nothing. Buttons are found by walking the children with `GTK_IS_BUTTON`, and the test expects exactly two. At the end the test pops the sheet down and waits for the shown panels to empty, so it does not leak into later tests.